The blade force integration still takes the whole rotor state as one object and reads every input from it. It also writes into geometry, solution, coefficient and workspace objects that are really the same rotor state. So nothing stops an input from being changed by accident, and it is hard to see what the routine actually depends on. I want it to say, in its signature, exactly which parts it reads (fluid properties, section polar, operating point, external flow) and which it updates. The numerical results must stay exactly as they are in every forces mode.

Today FORCES gets a `const RotorState &s` and also `geometry`, `sol`, `coefficients` and `work` by reference. Everything it reads comes through `s`: station count, blade count, radii, widths, chords, blade angles, advance ratio, density, viscosity, flight speed, induced and wake velocities, circulation, and all the influence sensitivities. Everything it writes goes through the other references. Calls elsewhere in the code, such as `FARWAKE(s, s, s, s, s)` and `flightMachSquared(s, s)`, suggest the state is one object made of these pieces and passed in several roles at once. The const on `s` is therefore mostly cosmetic. In the design modes the routine writes `geometry.bladeAngle(i)` and the solution arrays, and those writes land in the same storage that `s` reads from.

The rest of the code is moving to a state made of named members: `s.fluid`, `s.op`, `s.geometry`, `s.external`, `s.design`, `s.solution`, `s.section`, with the solver scratch held separately in `ctx.work`. FORCES has to follow, so I give it explicit parameters: `Fluid`, `SectionModel`, `OperatingPoint` and `ExternalFlow` as const references, plus the mutable geometry, solution, coefficients and workspace. I considered passing the whole composed `RotorState` and reaching into its members. That would keep the hidden coupling I want to remove, and it would not match how FARWAKE, SETGRID and SLIPVEL are now called with individual parts.

Every read has to go to the object that now owns the data. Station count, blade count, tip radius, station radius and width, chord and blade angle come from `geometry`. Advance ratio and flight speed come from `op`. Density and viscosity come from `fluid`. Circulation, induced tangential velocity, wake radius and wake swirl come from `sol`. The derivative arrays come from `work`: `inducedTanAdw`, the `wakeRadiusAdv/Adw` and `wakeInducedTanAdv/Adw` pairs, and the `inducedTanGam`, `wakeRadiusGam` and `wakeInducedTanGam` columns. `sectionFlow` takes geometry, op and external. `sectionLift`, `sectionAngle` and `sectionDrag` take the section model, and `flightMachSquared` takes fluid and op. Those helpers probably need matching signature changes, and I still need to check each one.

The main subtlety is ordering when a read and a write hit the same storage. In the design branches the routine writes `geometry.bladeAngle(i)` and `bladeAngleRef(i)` after computing alpha. In ChordFromCl it reads `sol.sectionCl(i)` before overwriting it with the new cl. These reads already came from the same aliased storage before, so reading `sol` and `geometry` directly keeps the order and the values unchanged. Analysis mode still reads the chord and blade angle as inputs, and nothing else about the per-station arithmetic or the circulation-column accumulation should change. The torque coefficient still multiplies power by `op.advanceRatio`.

Every call site of FORCES has to pass the parts separately, with the workspace from the run context. That includes the design driver, the analysis loop and any tests. Where the old code called it with `s` repeated in several argument slots, those calls need to name the right members. I also need to confirm that the code filling the workspace derivative arrays writes to the same `work` that FORCES now reads, and not to some leftover field on the state.

A test should run FORCES in Analysis, ChordFromCl and the constant-chord design mode on a fixed rotor and check two things. First, thrust, power and torque coefficients, the per-station cl/cd and blade angles, and the gam-sensitivity columns must match the values from before the change. Second, the advance-ratio derivatives must still agree with finite differences. That would catch a read routed to a stale copy, such as sensitivities taken from the wrong workspace.